The export header publishes a per-book line builder beside the whole-file writer, so callers can assemble export text outside the safe write path. Export should have one entry point, whose promise covers key order and leaves the target untouched when any book cannot be read through.

Today the header declares ExportBookLines, which builds one book's CR LF lines (every live entry once, in upper-cased key order, equal keys in file order) and returns false with an error when the book cannot be read. It also declares WriteExportFile, which writes to a temporary file beside the target and renames it only once complete. The contract is split across two declarations, and the whole-file writer's comment never says that an unreadable book fails it. The import side is also moving to never writing a book it cannot read through, and export should match that: a partly read book must not produce a partial export.

I'll make the per-book builder an internal detail of the export source file and fold its ordering contract into WriteExportFile's comment. That comment will state that a book that cannot be read through is one of the failures that leaves the target as it was. I still need to check for callers and tests that use ExportBookLines directly and move them onto WriteExportFile. Tests should pin down three things: the ordering (case-folded keys, ties kept in file order), a false return with an error for an unreadable book, and the target file keeping its old bytes in that case.